When `osk debug` runs a program whose routine has compile errors, the run goes ahead and fails at the server with unclear results. The debugger should check the routines the command line names, and the routines that breakpoints are set in, before running. If any fail to compile, it should report the compiler's messages and stop with an error.

Right now `TDebugRun::Run` just sends the command to the session. It also has a special case: a `<CALLBACK>` reply means the session could not answer a stop inside terminal output, so the code closes the connection and throws std::runtime_error. Nothing compiles the routines first. A syntax error only shows up partway through the run, mixed in with breakpoint handling. I want a header method, `CompileErrors(routines)`, that compiles each routine and links it into the job. It should skip names that are not server routine names or do not exist, and keep only the output of compiles whose messages contain "-E-". It returns an empty string when every routine compiles. I am dropping the runtime_error path as well, so Run's comment should now say that session errors, such as a lost connection, pass through.

The caller needs the list of routines. That means a parser for names after "^" in the command line, skipping anything inside string literals. A global such as ^GLOBAL will look like a routine name, which is fine because a missing routine is skipped. The list also gets the routine of each breakpoint mark. The unit tests should cover duplicates, `$$` calls, `%` names, quoted text, and invalid names like ^1X. The scenario test should check that `D ^BADCOMP` exits with code 1 and prints "does not compile".